Handing pictures to the mail program can go wrong when something odd sits where the mail counter's lock file belongs. A pipe or link planted there can stall or mislead the hand-off. A folder there means the mail cannot be counted, yet the list may still be written and the mail program started. The hand-off should first make sure the counter lock can be taken. A planted pipe or link should be quietly replaced and the hand-off should go ahead. If the lock cannot be taken, the user should get a stop message saying why and where, and nothing should be written or started.

The mail program counts each mail under a lock file that sits beside the registry store, at the store's file name with ".times.lock" appended. The old mail-program test built that path by hand from the store. It checked that a link planted there is not followed and that the mail is still counted. The hand-off on the main side probably never looks at that lock. It writes IMG_LIST.DAT and starts the program regardless. If a folder sits in the lock's place, the mail program can only refuse and exit with an error after the list is already written. A pipe in that place is worse, because opening it can block.

I want one rule for every lock file, used by the single-instance lock, the registry store and the mail counter. Under that rule, a planted pipe or link is replaced by a plain file without touching what a link points to. A folder that cannot be replaced is reported with a reason, an errno and the path. The mail hand-off should take the counter lock through that rule before it writes anything. To do that, the hand-off needs the lock's path from one place rather than rebuilding it. I would rather not special-case pipes inside the mail code, because the single-instance and registry tests already expect the shared rule. On failure, the message should come from the shared lock-message builder: the mail caption first, then the reason text, then the path, each on its own line, with a Stop icon. That means two new captions: one saying the mail is not counted and one describing a folder in place.

Edge cases need care. A pipe must end up as a regular file, so afterwards I check its symlink status and not what it resolves to. A non-empty folder must be left alone, not removed. The failure path must return before the list file is written and before the launcher runs.

The test pins several things. The lock path sits under the test directory's .config/ZEB folder. With a pipe planted, exactly one program starts, no box is shown, and the lock becomes a regular file. Next, I remove the lock, put a folder with content in its place, and delete IMG_LIST.DAT so that a rewrite would show. A second hand-off must then start no further program and leave IMG_LIST.DAT absent. It must show exactly one box reading "Not counted.\nA folder is there.\n" followed by the lock path, with a Stop icon. The concurrent mail-program test and the store tests cover the same rule from the other sides.